When a keyring is read with trust, a signature the ring marks valid is read back as unchecked whenever another held key shares its signer's key ID. It is also read back as unchecked when the signing key comes later in the ring than a look-alike of its ID, so the signature gets filed under a placeholder or under the wrong key. Verdicts that were already reached are lost, and a self-signature's key may choose its expiry without it. A valid verdict should survive a read, tied to the exact key that reached it.

Today applyTrust clears Checked and Valid from the trust byte for revocations, which is intended. It also clears them whenever qelKeySigStateFitsSigner says the stored state does not fit the signer, because the ring never wrote which of two same-ID keys verified the signature. That is too blunt in two cases. The first is a trust packet that now names the verifying key by ID and fingerprint; qelSigVerifierTrustOctets is what writes this. The second is a signature whose own fingerprint subpacket names the key. Where the signature is filed under a placeholder, or under a key still flagged NotLoaded, the right key may simply appear later in the ring. Deciding while the packet is read would leave it unchecked.

So for non-X509 signatures whose trust byte says Valid, I defer the decision. I first try qelX509NoteTrustSigner, which covers a key named in the trust packet. Failing that, and only when the state doesn't fit or the filing is unsettled, qelKeySigNoteNamedSigner notes the fingerprint-named key. If either note is taken, I record the trust byte on the note. Otherwise I keep the old behaviour and clear the state when it doesn't fit. I prefer this to re-verifying at read time because it costs nothing and reuses the notes list the X509 path already settles. After the read, qelKeySigSettleVerifiers runs next to qelX509SettleSigners and resolves ID plus fingerprint against the whole database. It moves the signer if needed and restores the state. Once settled, it re-chooses validity only once per affected key or subkey, so a key flooded with self-signatures is not re-evaluated repeatedly.

Edge cases: the named key may never be found or may not be recordable. In that case the state is cleared, unless the note came by name and the signer already fits. Running out of memory while noting should degrade to unchecked, not fail the read. A settle error must not overwrite an earlier status. Tests should cover the following: a ring with two same-ID keys keeps a valid signature on the right one; a signer that appears after a look-alike gets the signature moved to it and keeps it valid; a self-signature settled late updates the expiry; and revocations are still rechecked.